Every download currently depends on process-wide transfer options and a process-wide pool of warm connections, and the only entry points are free functions. Embedders and tests therefore cannot run transfers with their own settings side by side. Transfers should belong to a session object that callers create and call Download and DownloadBatch on. A transfer should also be able to land in memory instead of a file. An unannounced body should still have an upper bound. When something fails, the outcome should carry the HTTP status, the libcurl error and the operating-system error behind it.

Today a Downloader is constructed from only the request and a buffer size. Prepare removes the old file, sets up the easy handle through a public ApplyOptions(CURL*) and opens the target. ApplyOptions reads CurrentTransferOptions() for peer verification and the low-speed window. Header calls the free WarmConnections function after the first 200. Finish reports a DownloadStatus, and that status is all a caller learns: a failed open, a short fwrite or a full disk at fflush all collapse into kWriteFailed with no errno, and a libcurl error or an odd status code becomes plain kFailed. Write applies the size cap only when maxBytes is non-zero, so a server that omits the length can grow a file without bound.

I want the downloader to borrow its surroundings rather than reach for globals. It gets a small SessionParts reference holding the options, the WarmPool, whether libcurl has HTTP/2, and the CA bundle text when one is configured. Header then warms through session.pool instead of the global, and the option setup reads session.options. I am also breaking the long setopt chain into ApplyOptions, ApplyLimits and ApplySecurity, all private. The connect timeout, redirect limit, allowed protocols and the header-appending helper leave this file, probably for wherever those three end up, and that needs a check that nothing is lost on the way. The shared header now pulls in the options and warm-connection headers, so this file drops those includes.

The in-memory target is a string pointer on the request. Prepare accepts an empty path when it is set, and it clears the string instead of removing a file. Opening the file moves into OpenTarget, and only runs for file targets. Write appends to the string inside a try, because a bad_alloc must not travel through libcurl's C frames, so it becomes writeFailed with a zero return. Finish may only flush when a file exists. For the cap I compute `cap` once in the constructor, falling back to kUnannouncedSizeCap when maxBytes is 0. That way Write keeps one comparison, and a string target cannot eat memory either.

For diagnostics, Prepare now returns bool and fills a failure outcome, so a failed open can hand back its errno. Before the second open I reset errno, because CreateDirectoryChain may leave its own value behind. A failed fwrite and a failed fflush record errno too. Finish copies the CURLcode into transferError and reads the response code directly into httpStatus, zeroing it if the getinfo call fails. The rest of the status logic keeps reading that same value, so the decisions do not change.

On the status line I also read CURLINFO_HTTP_VERSION and mark the transfer multiplexed for HTTP/2 or later. The batch code can then tell that one connection carries several transfers; how it uses this still needs a look on that side. The command-line tool switches to a TransferSession, and its single-file path builds a DownloadRequest, since the DownloadFile convenience goes away.

Tests should pin down several things. A string target receives the body and leaves no file behind. An unannounced body larger than the default cap is cut off. A write failure reports a non-zero osError. A 404 shows up in httpStatus, and a connection error shows up in transferError. The new trickle route, which announces 3000 bytes and sends them slowly, is probably there to exercise the low-speed settings a session passes in. EstablishedClientPorts can count the client connections the pool really opens, so warming and multiplexing can be checked against the server's connection table.